The palette placement rules are written for top-left, y-downward screen coordinates, while the rest of the shell is moving to one convention: origin at the bottom left of the primary screen, y upward. Mixing the two means "above the pointer" or "above the file" can quietly turn into "below". The rules should be defined, and checked, in that y-upward space. The same pure layer should also describe which parts of the wheel react to the pointer, and when a Shift + right-click should bring up the palette, so the window service can rely on tested rules.

Today the tests for `radialFrame` and `paletteFrame` assume a top-left origin. A palette opening "24 above the pointer" at y 300 lands at y 276, and the file cases place "centred above" at a smaller y than the file. The window service stores `QCursor::pos()` as the invocation point with no conversion. Once the policies state that rectangles and points are y-upward with the origin at the primary screen's bottom left, every expected value that encodes "above" or "top" in these tests is wrong. Rows that only test clamping pass by luck. I am rewriting the expectations so they say what the rules mean in the new space. For example, with the pointer at y 700 the panel's top edge, y plus height, sits at 724, and a file's top is its y plus its height.

The conversion lives at the service's edge. It builds the invocation point as the primary screen top minus the pointer's y, and there is a pure flip for top-left rectangles: x stays the same and y becomes the primary top minus the rectangle's maximum y. The flip is its own inverse, so one check converts a rectangle and another checks that two applications give back the original. That guards the claim in the header comment that the same function works in both directions.

I am moving from loops over row arrays to value-parameterised tables named through the shared `test::RowName`. Each case then shows up on its own and fails on its own, and the name says which placement broke. That needs a `PrintTo` for each row type. It also needs a `PrintTo` for `ScreenRect` in the `sorvane` namespace so argument-dependent lookup finds it and failures print readable rectangles. This is why the nested namespace declaration splits into `sorvane` and `NativePolicies`.

The tables should pin down the edges, not just the happy path. For the wheel: centring on the file rather than the pointer, a visible frame that is not at the origin (a second monitor at x 1440), a short screen where the diameter drops to the height minus 16, and a 10-point area where the wheel still keeps a 1-point size instead of collapsing. For the panel: a pointer low on the screen clamped up to 12, the panel opening left near the right edge, centring below or above a file when neither side fits, a file at the left edge clamped to 12, and a panel larger than the area shrinking to that area inset by 12 on each side.

The wheel's reactive shape is a `QPainterPath` in y-upward view coordinates, but the wheel's geometry is easier to read y-downward. A small helper flips the y of the point being checked. The checks cover the ring segments, the gaps between entries at 22.5 degrees plus multiples of 45, the areas outside the outer radius and inside the inner one, the name box, and the four buttons plus the space between two of them. A single entry spans the whole ring except one gap straight down. A count of 0 or below gives an empty path. In a non-square view the wheel is centred using the smaller dimension.

The gesture rule also gets a table. It matches window classes against known file managers regardless of letter case, and any one class in the list is enough. It requires both Shift and the secondary button, and it refuses when there is no active window. The service still needs a look to confirm that it converts at every point where it reads Qt geometry.